Printing the graph or the notes today means going straight to the print dialog and onto paper, with no way to see the pages first. The user also cannot choose what a printout of the graph carries beyond the picture itself, such as a title or the formulas. A print preview is wanted for both the graph and the notes, so people can check pages before wasting paper. The graph printout should offer its choices in the print dialog and in the preview, and the preview should update at once when they change.

Right now CUserDialogs::PrintSetup only opens a QPrintDialog on the printer and reports whether it was accepted. The window calls it for both the graph and the notes, and there is no preview path at all. Every modal question goes through CUserDialogs so tests can answer in its place. So the preview belongs there too, as a virtual PrintPreview. It takes the printer, a flag for the options, and a paint callback. That way the test double can simply call paint once on the given printer instead of opening a real dialog.

For the graph's printout choices I add a CPrintOptions widget. PrintSetup gets a bOptions flag and, when it is set, adds the widget as an option tab of the QPrintDialog. The notes pass false, since the choices only apply to the graph. In the preview, a tab is not the right place, because a change should show at once. So I look for the dialog's QToolBar and append the widget after a separator. If no toolbar turns up, I fall back to the dialog's layout. That lookup leans on Qt's internal structure, so the fallback matters. The widget's Changed signal goes to QPrintPreviewWidget::updatePreview so the pages repaint. paintRequested forwards to the callback, which also covers printing from inside the preview. The default preview is small, so I enlarge it to at least 800 by 900.

The window needs a PrintPreviewAction handler and a way to turn the options into captions for CGraphPrint::Print. The test double has to record the bOptions value and count previews. Tests should check that the graph passes true and the notes false, and that the preview paints through the same print path. They should probably also check that title and formula captions appear on the page only when chosen.